When a shader or texture is requested before the renderer has a device, or from a working folder where its file can't be found, it stays empty for good. Every holder of it then draws nothing. This happened when a benchmark without a device ran first. A later request that could succeed should make the asset in place. A load that failed with everything at hand should not be retried on every request.

Today LoadEffect resets the cached variables, releases mFX and clears mTechnique. It then compiles and creates the effect with whatever device Renderer::getInstance()->GetD3D11Device() returns at that moment. If there was no device, the shader is left without an effect. Nothing records why it failed, so the asset manager can't tell "no device then" apart from "broken file". I want LoadEffect to remember the device it ran with in mLoadDevice, captured once at the start and passed to D3DX11CreateEffectFromMemory. GetShader can then retry only when the device or the resolved path has changed. Retrying unconditionally would recompile a broken effect, and repeat its errors, for every material that names it.

The reload happens in place, so LoadEffect must also reset mLightBlockGeneration. Otherwise the renderer would probably think the new effect already holds the light block. Textures get the same treatment through a recorded load device and load path. Tests should cover two things. First, a shader and texture asked for with no device, or from a scratch folder, get made by a later request and draw like a reference sprite. Second, a failed load with nothing changed is not retried.